The outbox work gives the program new screens: a count of waiting messages on the main window, a Send menu with "send later" and "open outbox", a list of waiting messages, and a dialog for choosing when to send. None of them can be opened from the window gallery we use to look over every window and menu. An empty outbox would show nothing worth reviewing anyway. The gallery should offer each of these screens, with a small realistic queue behind them, so their layout and wording can be checked like the rest.

The gallery is a static table of named entries, each a function that takes a GallerySession and returns the widget to show. Today it has the main window, a few main menus by object name (A1, T1, MM_config) and the older forms, but nothing for the outbox. The pieces exist elsewhere: the main view builds a TOutboxPanel named "Outbox" and routes SendLater and OpenOutbox menu commands to it. There is also a TOutboxListForm over an OutboxList model, and a TSendLaterForm that takes a prompt service and a clock.

Adding entries that just construct these windows is not enough. With nothing queued, the panel's count label is hidden and the list is empty, which says nothing about how a row, a retry reply or a scheduled time looks. So I want a helper that puts two typical messages into the program's own outbox, the one ProgramOutbox reads from the session's settings. The first is the window's own message, sent later: its notBefore is twenty hours after now, and it carries an OutboxDraft with To, Cc, subject and body file, so the list can offer to reopen it. The second came from orvane-send and was kept after a failed try: it has no draft, attempts set to 1 and a greylisting reply as lastReply. Between them they cover both origins and both reasons a message waits.

Several entries share a session, so the helper does nothing when the outbox already holds messages. Otherwise opening the main-window view and then the list would queue four. I use a SystemClock, so the scheduled time shown moves with the real date. That is acceptable for looking, but it will not give identical screenshots from run to run. Writing into the real outbox, rather than a fake in memory, is what lets the panel and the list read it the way they do in the program. I still need to confirm the gallery session runs under a throwaway home, so this never touches a user's queue.

For the list window I build the OutboxList the same way the panel probably does. It gets SendSequenceServices from the form's settings, clock, send clients and access tokens, plus the form's prompt service. The session keeps the model alive alongside the window. Reopening a draft has no meaning here, so the callback does nothing. I select the first row so the details pane is filled. For the main window, the panel only learns about the queue when refreshed, so after queueing I find it by its "Outbox" name and call Refresh. That lookup assumes the view always creates the panel, and it would crash on a null pointer if the name ever changed.

The new entries sit right after "main": the main window with its outbox count, the MM_Send menu through the existing MainMenu helper, the list, and the send-later dialog. This file also needs the headers for the outbox list and queue, the list form, the panel and the send-later form.

There is little here to unit test beyond what the outbox store and end-to-end send tests already pin down. The useful check is that every gallery entry builds without throwing or returning null, including when two outbox entries run in one session, and that the queue then holds exactly two messages.